The express-choice code reads order data through the database wrapper's helper that returns every result row as a list of QSqlRecord copies. It is the only place still relying on that path, while the rest of the project reads results through the shared query object with indexed row and column access. Both order-line loading and order-weight totalling should use that shared query path, so the old helper can eventually go and large order tables are not copied into a record list first. Results must stay exactly the same.

Today `linesWhere` builds a SELECT over `[Order]` with an optional WHERE clause and appends ORDER BY OrderID. It then iterates `m_db.rows(...)`, reading columns 0 to 6 of each record into a `Line`. Inside `orderWeights`, the `add` lambda walks `m_db.rows(sql)` in the same way. It builds a trade key from ListNO and OrderNO and, for keys in `wanted`, adds Qty × Weight into `weights`. Both loops depend on `rows()` producing a container of records. I want them to use the project's query object instead: construct it on `&m_db`, set the SQL, open it, then loop from 0 to `recordCount()` and read each cell with `valueAt(row, column)`.

I am choosing the shared query type because it is probably what the rest of the code already uses, and going through it avoids building an intermediate record list. Because the row count is known up front, `linesWhere` can reserve the vector before filling it. The column indices and conversions must not change: toLongLong for OrderID, toString for the text fields, toInt for SellTag, toDouble for Money and CostPrice, and in the weights query index 1 and index 0 passed to `TDM::TradeKey`. The SQL text, the condition handling and the ordering also stay as they are.

One edge case needs a look. I have to check what `recordCount()` returns when `open()` fails or the query produces nothing. If it can be negative, passing it to `reserve` would misbehave, so I may need to clamp it. An empty result should simply yield an empty vector or leave the weights untouched. Tests should confirm three things. First, `linesWhere` returns every field in OrderID order, both with and without a condition. Second, `orderWeights` accumulates Qty × Weight across several rows for the same key. Third, keys not in the request are ignored.